When a pool job throws, for example std::bad_alloc when memory runs out, the workpool has no defined handling for it. A throwing job should count as done, the other jobs should still run, and `wait` should rethrow the exception to the waiting thread once. The pool should then stay usable, so callers like the scan command can report memory running out cleanly.

Today `wait_idle` only blocks until `pending_` reaches zero. Nothing in it carries an exception from a job back to the caller, and `loop` builds the thread name with a string allocation inside the worker. The plan is for workers to record the first exception through `job_threw` and finish the job as usual, so `pending_` still drops. `wait_idle` then takes the stored pointer with `std::exchange` and rethrows it. Exchanging it clears it, so a later `wait` on the same pool does not throw again. I keep only the first exception rather than collecting all of them, because the caller needs one. The thread name moves into `start_threads`, so a worker allocates nothing before its first job. `bad_alloc` from starting threads is rethrown rather than turned into an io error.

The test should use two workers and eight jobs, with the job for value 3 throwing bad_alloc. It should check that `wait` throws, that all eight jobs ran, and that a ninth push followed by `wait` runs without throwing.